Several statements in the code that writes the report layout archives are split across lines even though they would fit on one line under the project's wider line-length limit. These are the zip_open call, the zip_source_buffer and zip_file_add calls, and the loop over the built-in report folders. The wrapping looks as if it comes from an older, narrower limit and makes these spots harder to read. I want them reformatted to match the current style, with no change in behaviour.

The function writeLayoutArchive opens a ".partial" zip with ZIP_CREATE | ZIP_TRUNCATE. It reads each file into a QByteArray kept alive in a std::list. It wraps the bytes with zip_source_buffer and adds them with zip_file_add using ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, freeing the source on failure. The function layOutReports loops over the subfolders of ":/reports" and writes one archive per folder. The logic is fine. The line breaks just follow a narrower column limit than the one the project now seems to use, so the zip_open assignment, the loop header and the buffer/add pair are wrapped where they no longer need to be.

I'll only re-flow whitespace and line breaks. The zip_open assignment and the range-for header each go onto a single line. The zip_source_buffer call still doesn't fit with its declaration, so it breaks after the '=' with the call on one continuation line. The condition breaks after '||' so that the zip_file_add comparison stays whole. This is probably the layout the formatter produces with the wider limit. That beats hand-picking breaks, which would drift again the next time someone runs the formatter. I won't touch tokens, argument order or the error paths, so the short-circuit that skips zip_file_add when source is null stays the same.

Nothing else needs to change for behaviour. Other files may get the same treatment, and I should check that the formatter configuration really has the wider limit. No new test is needed. The existing tests that build and check the archives should still pass, and a formatter check should report these lines as clean.